After a consultation the engine keeps only the report lines and the result tree. Nothing records how the run got there: which frames were synthesized, which sample candidates each step had, whether a step failed because there were no samples, because every candidate was rejected, or because the user cancelled. Nothing records a branch being skipped because the frame was missing, already on the current chain, or too deeply nested. I want the engine to keep a step-by-step account of the last run next to its tree, cleared when a new run starts, so a front end can explain its results.

Today `Synthesize` has several silent exits. A missing frame, a frame already on `chain_`, and `nesting_` reaching `kMaxSynthesisNesting` all return true without leaving any trace, so they look the same as a success. An empty candidate list, and a loop that ends with nothing found, both return false, and a false caused by `cancelled_` looks the same as one where every sample was rejected. The result tree only holds the successes, as headings and slot lines added through `AddNode`. No later look at the tree can tell which of these paths a branch took.

So the record has to come from the engine while it runs, at the points where it decides. I'll give `Engine` a log member with a read-only accessor beside `Tree()`, and clear it in `RunConsultation` together with `tree_`. Inside `Synthesize`, the three early exits are reported as one skipped step that carries its reason. I don't open a step for them, because no candidates were collected. Once `CollectSamples` has run, I open a step with the frame name, the frame and the candidates. Every exit after that point must close it: no samples; cancelled or all rejected, chosen from `cancelled_`; or found, which closes only after `Expand` returns and `chain_` has been cut back. That way nested steps sit inside their parent. I prefer this to parsing `host_.PrintLine` output, which is free text, and to rebuilding the steps from `reportLines_`, which drops every failed attempt.

To tie the log to the tree, I note each node as it is created. The sample heading gets no slot definition. A plain slot line gets the `ASlotDef` it came from, so a node in the tree can be traced back to its step. Inside `Expand`'s `decompose` lambda, I report the slot being decomposed just before the recursive `Synthesize`. The nested step can then be attached to that slot, whether that child call is skipped or opened. The value-list branch calls the same lambda, so it should be covered as well.

Edge cases. The skip reason checks `!frame` first and then `OnChain`, so a missing frame is never called too deep. Cancellation that breaks out of the candidate loop must be recorded as cancelled, not as rejected. The header comment speaks of confirmations and rejections, so whether individual candidate decisions inside the loop are reported still needs a look.

Tests should check each skip reason and confirm that `Synthesize` still returns true for each. They should check that no samples, all rejected and cancelled each close the step with the right result and return false. They should check that nested decomposition opens and closes steps in order, that the node notes match the tree, and that a second run starts with an empty log.